Ground culling only works at the level of whole mesh blocks, 8 × 8 per tile. If any sliver of a block is inside the view, or peeks over nearer terrain, the whole block's strips are drawn. On hilly ground near the eye, many of the drawn triangles are off screen or hidden. I want finer culling, so that much less of each tile is drawn. The rendered picture must stay the same, and the skipped-count statistics must report the finer units. The occlusion horizon should also be fitted to the real viewport so it can hide more.

Today `decideVisibility` fills one `std::uint64_t` per tile in `visibleBlocks`. Bit `b` stands for mesh block `b` of the 8 × 8 grid laid on `kBlockLines`. Each block is tested against the frustum as a `GroundBox` built from `blockLow`/`blockHigh`. Each surviving block is handed to the `Horizon` as an occlusion candidate. `drawTileMesh` then turns each row of 8 bits into runs of strips. A block is 16 sample lines wide, or 15 for the last one, so one visible corner drags in a large patch of triangles. That sets the limit on what the horizon can remove, too.

I want to halve the cell size in both directions. That gives 16 × 16 quarter blocks per tile, 8 × 8 cells each with the last 7, on new `kQuarterLines`. The builder thread computes their bounds into `quarterLow`/`quarterHigh` next to the existing block bounds. A simpler route would be to redefine `kBlockLines` with 16 entries. But 256 bits no longer fit in a `uint64_t`, and the block bounds may have other users that still need a look. So I am adding a small `QuarterMask` of four 64-bit words and leaving the blocks alone. I prefer it over `std::bitset` because `drawTileMesh` needs raw word access. It pulls one 16-bit row out of `words[qy >> 2]` at shift `(qy & 3) * 16`, and that only works because each word holds exactly four rows.

In this file the change is mostly mechanical. The fill uses an all-ones mask instead of `kAllBlocks`, which goes away. Frustum rejection assigns an empty mask. The candidate loop walks 256 quarters and pushes the quarter index. The occlusion pass treats a negative `candidateBlock` as "the whole tile is hidden" and clears everything; otherwise it clears a single bit. Statistics use `any()` and `count()`. `lastSkippedBlocks` keeps its name but now counts quarters, so the header comment has to say so. `drawGround` draws a flat tile when `any()` is true. The flat-tile case needs care: an unready tile has no mesh, only its whole-tile entry, and it must stay drawn unless the frustum or horizon rejects the tile outright.

With four times as many candidates, the horizon is more expensive. Most of the new candidates sit near the screen edges. So I also want `viewGeometry` to return the world direction of the ray through each viewport corner. Those are `±tx` along the camera's right axis, `±ty` along its up axis, and minus the back axis, taken from the modelview's rows. These go to the horizon through a new `limitToView` right after `begin`. I expect this to keep it from spending resolution outside the picture, though the exact effect depends on how `Horizon` uses the rays. That needs checking there. The cone given by `cornerCos` alone is wider than the rectangular viewport.

Several edge cases matter. The last quarter ends on line 127, so the bounds loops must be inclusive of `kQuarterLines[q + 1]` to cover the shared edge samples. The run arrays in `drawTileMesh` grow to `(kTileSamples - 1) * kQuartersPerSide`. A row mask must be masked to 16 bits, not 8. Indexing must agree everywhere: bit `qy * 16 + qx` in the mask and `qy * 16 + qx` in the bounds arrays.

The reference test that renders each cell in an ID colour has to move to quarters as well. There are 400 × 256 = 102,400 IDs, which overflows two colour bytes. So the ID needs all three channels, and the old "blue must be zero" filter goes. The test should pin down two things. First, every quarter seen in the reference render is set in `visibleParts`, so culling never removes visible ground. Second, the skipped counts stay consistent with the masks.